The entry-name test tables no longer match what the project's formatter produces. Rows in the entry-name data and in the content-type-to-extension data are wrapped by hand, so every formatter run rewrites them. That buries real edits in layout noise and probably trips any formatting check. Bring these tests, and the neighbouring sources touched in the same pass, into the layout the formatter expects, so that a later run leaves them untouched. No row may change its name, its values or its order, and nothing the tests check may change.

The data functions in this test class fill their tables with QTest::newRow chains of `<<`. In the entry-name table most rows sit on one or two hand-wrapped lines, for example the address and content type on one line and the bytes and expected name pushed to the next. The type-to-extension table puts each type and its extension on a single line. The formatter lays these out differently, so every run rewrites this file and makes it look changed when nothing in it is.

The cause is layout only. Each row still pairs the same address, type, bytes and expected name. When one string literal is streamed straight after another, the formatter probably breaks the line between the two. That explains why "jpeg" << "image/jpeg" << "jpg" cannot stay on one line while rows that begin with a byte array or a number can. It also explains the short "ftyp of a huge box" row. It is currently split across two lines, and the formatter probably joins it back into one because a QByteArray comes first and the whole row fits within the column limit.

I could keep the hand-aligned tables by fencing them off from the formatter. The file's tidy columns even suggest someone valued that look. But fencing would leave exceptions that every later edit has to respect by hand. It would also do nothing for the other sources in the same pass: the entryname declaration and definition, which are currently wrapped over two lines, the body-codec error message, and the compression helpers. So I take the formatter's output as it is, even where it looks odd. The "empty" and "not an address" rows end up as a lone "" on one line and another "" on the next.

Some rows must stay exactly as they are because the formatter already accepts them. These are the "long" row, built from "https://a.example/" + longname, the signature rows made from box(...), and the other binary-signature rows apart from "ftyp of a huge box". I have to take care that nothing inside a literal moves. That covers the escaped addresses, the QString::fromUtf8 name with its non-ASCII character, and the hex string for the ASF header. Row names are the keys QTest reports by, so they stay byte for byte the same.

The same pass touches other files, and not all of those edits are layout. In the companion entry-bodies test, the head-filling helper currently pushes a body piece only when the size is positive. It is about to always push one, so an empty body still carries its empty piece. The zstd test helper also gains an optional window-log argument. Those edits belong to the same change but have meanings of their own, and I should not let the formatting work blur them. In this file, nothing beyond layout changes.

For checking, the entry-name, signature and type-extension tests must run with exactly the same row names and outcomes as before. Running the formatter over the file a second time must then leave it unchanged. That is the real proof that the churn is gone. The entryname signature, now joined onto one line in both the header and the source, must still match between the two, so the build has to confirm that as well.